The description of the "View Visible Bodies" sky view says that bodies are drawn as filled circles in three sizes by magnitude class. It does not say that each class can be shown or hidden on its own. The view now lets users do that, so the text should say so. That way readers know they can thin the display by brightness.

This paragraph of the documentation covers the sky view. It lists the three views, the altitude and azimuth grid, and the three filled-circle sizes by magnitude class. Then it describes "Show Names", "Limit azimuth range", "Show Helpers", the mouse readout and the "Best Bodies Aid" template. Each magnitude class now gets its own toggle box in the view, but the paragraph stops at the drawing sizes, so the feature goes unmentioned. The fix is one clause saying each class can be shown or hidden with its own box. It belongs on the sentence that introduces the classes, so the reader meets the toggle right beside the sizes it controls. Putting it in the later list of named checkboxes would split it from that context. I do not name the boxes, because I have not checked their on-screen labels. The helper stars add a fourth, smaller size for magnitude 4 and dimmer, and whether the per-class boxes also affect them still needs a look in the view code. I keep the wording vague there rather than claim it.

The insertion pushes the rest of the paragraph forward, so I rewrap it to the same line width. I keep every other sentence word for word. The paragraphs around it, including "Star Finder Data", stay the same. Since this is prose, there is nothing to test. I should check the statement against the actual controls in the view.